The copy pass that drops quoted line breaks does not give the same result for the same export every time. Where the damage in an export, such as a stray quote, falls relative to the file's read buffer, the scratch file and the stray-quote and joined-line reports can differ. The stray-quote guessing also runs over sound exports and over lines far from any damage. A line holding several stray quotes is counted once per quote. The output and reports should depend only on the export's bytes. Sound exports should be copied as written, and the stray-quote report should count each line once.

Today `CopyBytes` hands `CopyState` whatever `from.Buffered` returns, and `CopyState` writes straight to the scratch `ByteFile`. Its stray-quote rules are always armed outside the header. These rules hold back a line whose quoted value takes in a line break, hold an empty value at a line's end, and read a line again through `ReadAgain`. When it reads again, `flushed_` records what had already gone to the file before the hold. So how much it can take back probably depends on where the buffer happened to end. In `ReadAgain`, `strayQuotes_` also goes up on every re-read, so two stray quotes on one line are reported twice.

I don't want the rules running everywhere. My plan is to wrap `CopyState` in a `Pass` that first reads records as written with the `RecordReader` from conversion/records.h. I still need to check that its `Start`, `Restart`, `Take`, `Ended`, `Last`, `Fits` and `TextEnds` behave as I expect. Records that span lines or don't fit as contact lines are held back as raw bytes not yet given to `CopyState`. When a record turns unsound, that stretch is replayed with `ReadStrayQuotes(true)`. Once `CopyState::AtRest()` holds at a line start, the rules switch off and records are read as written again.

A contact line that ends in a quote keeps its own record as a possible stretch start. A cleanly closing stray quote can turn the lines after it inside out. While a stretch is read, an `Output` wrapper buffers the writes, so taking bytes back never meets bytes already in the file. Buffering everything always would also fix the boundary dependence, but it would cost memory on every export and still guess at quotes in sound ones.

The edge cases need care:
- **Bounds.** The stretch is capped at 256 records and at `kHeldMost` bytes. A record longer than that is given as written, marked `readAsWritten_`, and `CopyState::PastBound()` is told so later contact-like lines inside it still count.
- **Buffered output.** While a stretch runs and nothing is being held, the buffer is flushed once it passes the byte bound.
- **Ctrl-Z.** The text ends at the first Ctrl-Z. The record ending there is judged whole, and everything after it goes to `CopyState` untouched.
- **CR LF across pieces.** A CR LF split across two pieces must restart the record reader knowing the last byte given was CR.
- **Header without a break.** A header without a line break stays with `CopyState`.
- **End of input.** In `Result()`, an unsound text end still triggers the stretch.
- **UTF-16.** `CopyUtf16` goes through `Pass` as well.

In `ReadAgain`, I count a line only when `lines_.Line()` differs from a new `lastStrayLine_`. That value must be saved in `LineStart` and restored by `GoBackTo`, so a rollback doesn't lose or repeat it. The header comment on `strayQuoteLines` changes to say each line is told once.

To make this testable, `CopyDroppingQuotedLineBreaks` gains a `mostAtOnce` argument, defaulting to `ByteFile::kBufferSize` and clamped to at least 1. `CopyBytes` then never takes more than that at a time.

The test should run a set of sound and damaged exports with the damage placed across the 64 KiB block boundary at several offsets. Each export should be fed 1, 7 or 4,096 bytes at a time, or a whole buffer. Every run must give an identical scratch file, stray count, stray lines and joined-line records. Filler lines keep the reported line numbers stable across placements.